Checking a batch of drawings can bring down the whole host. If reading one drawing throws, for example when memory runs out, the check has no way to recover, and the user loses the session instead of getting a report. The check should survive this. Such a drawing should be reported as not read, with an out-of-memory message, and the other drawings should still be checked. Drawings should be read in parallel the same way as in the equipment statistics.

Today `CheckDrawingFiles` builds its own pool. It uses an atomic `next` counter, spawns `threads - 1` workers plus the calling thread, and joins them. When `threads` is 0 it uses `hardware_concurrency`, and it caps the count at the number of paths, with a minimum of 1. Each worker opens the drawing in its own `AcDbDatabase` and fills `results[i]`. Nothing catches exceptions there, so a throw inside a spawned `std::thread` calls `std::terminate`. A large drawing that exhausts memory therefore kills the host. The equipment statistics code carries a second copy of the same machinery: `readingThreads` (which honours `CTRLSCH_JOBS`), plus probably its own pool with a mutex and condition variable. Patching both copies separately would let them drift apart.

So I am moving the shared part into `statistics/ProjectReading.h` and calling `ReadInOrder` with `ReadingThreads(paths.size(), threads)`. Inside that I need to confirm how an explicit or zero `threads` and the environment variable combine. The per-drawing work becomes an indexed `read` lambda that catches `std::exception`, resets the slot to a fresh `Result`, and records "内存不足" as the error. That keeps a half-filled `check` out of the report. The catch takes any `std::exception`, not only `bad_alloc`, and all of them get the same message. I pass a fourth callback that always returns true. I still need to check what that callback controls, probably whether reading continues. A test should pin down four things: a throwing read yields `read == false` with that error while the others still get checked; results stay indexed by path; `readDwgFile` failures still report `lastError`; and zero or oversized thread counts are handled.